Converting text between UTF-8 and the locale's character set follows whatever locale the program currently has, and scripts can change that with os.setlocale. A script that switches locale for its own reasons then changes how window titles, config names and texts are converted. The conversion should follow the user's locale from the environment, whatever the program's locale is. The tests should tell the user's locale apart from a locale a script sets.

Today LocaleCodeSet asks nl_langinfo(CODESET), which reports the LC_CTYPE of the program's global locale. The scripts run in that same locale, and os.setlocale changes it. So one script call changes the character set Utf8ToAnsi and AnsiToUtf8 use, and text saved before and after the call can end up in different sets. What I want is the set the environment names, the one setlocale(LC_ALL, "") would pick, read without touching the global state.

I could save the global locale, set it from the environment, read CODESET and restore it. That disturbs the scripts' locale while it runs and is not thread-safe. Caching the set once at startup is fragile too. Instead I build a private locale_t with newlocale(LC_CTYPE_MASK, "", 0), read nl_langinfo_l(CODESET) and free it again. If newlocale fails, for example because the named locale is not installed, I return an empty set. That falls through to UTF-8, as an ASCII set already does, so a load and a save still keep every byte. Building a locale on every call costs something, so Convert takes a direction and looks up the user's set only after the ASCII shortcut.

Setting the locale with setlocale no longer moves the conversion, so tests that pose as a user in a Latin-1 or UTF-8 locale need a helper that sets the user's locale, probably through the environment. ConfigTest and the window-title test move to it. The decimal-comma test is really about a script calling os.setlocale, so it keeps a local ScopedLocale for the program's locale. The tests should pin down that the user's locale decides the conversion and that a program locale with a decimal comma leaves saved numbers with a point.